After a scan starts from the hard drive page, the results page that lists lost partitions cannot say which source it came from. It should show a readable name for the scanned disk or volume, and know the disk number or the volume's mount point.

Right now CHardDrivePage::ScanRow fills a ScannedSource with only the device pointer and the wholeDisk flag before it hands the source to frame_->ScanSource. The candidate list page is being replaced by a full-scan partition page, CHardDriveFullScanPage. That page needs to describe the source it works on, and it gets a raw IStorageDev and the scan session but no name for the source. ScannedSource now holds a name, a diskNumber that defaults to -1 for images, and a mountPoint, so ScanRow is where I fill them in. There the disk or volume record is still at hand.

For a whole disk I reuse the model's text in column 0, so the name matches what the user clicked, and I take r.disk->number. For a volume I store the mount point and build the name as mount point, label and file-system type. A volume with no mount point shows "*" in place of the letter, while mountPoint itself stays empty. The image path probably needs the file name set the same way, and I still need to check it. A test should check the name, diskNumber and mountPoint for both a disk row and a volume row. It should include a volume with no mount point.